Several source files break the project's formatting rules. Some lines run past the width limit. Switch cases, short function bodies and lambda openers sit on a single line where the formatter's style would split them. The texture code is one example: its row-pitch switch, its level-size expression and an explanatory comment. Reformat these files to the configured style so formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The texture helpers still work correctly, but their layout is wrong. TextureRowPitch puts each returning case label and its return on one line. TextureLevelSize builds its rows expression as one long ternary. The comment in CreateFromImage about the decoder writing only the top level runs past the column limit. The same patterns show up elsewhere: the GL texture code's format switch and one-line destructor, a test's case table and EXPECT_EQ, two byte-assembly expressions, a one-line override in a test double, a lambda brace, aligned trailing comments, and a single-line list of case labels in the header reader. All of them need the same treatment. That means a shorter column limit, case bodies on their own lines, short functions not kept on one line, and lambda braces on a new line.

I want purely mechanical rewrapping, with no logic edits mixed in. Every expression keeps its operands and order: the DXT block math, the rows condition, and the uint64 size check. Line-wrapping comments could split a word awkwardly, so I check that each reflowed comment still reads correctly. The existing tests, including LevelSizesPerFormat and its six cases, should pass unchanged. Running the formatter in check mode over the tree should report nothing.